The sweep reference now holds the test signal as a std::vector<double>. That copy is four times larger than the int16 samples it comes from, and a failed allocation cannot be reported. The reference should keep the samples at their native 16-bit width. When memory is refused, building the reference should fail cleanly instead of throwing.

Today CSweepReference::Build assigns the engine's int16 test signal into a std::vector<double>, and Samples() returns a reference to that vector. The widening adds nothing, because the values are 16-bit integers. If memory runs out, the vector allocation throws. The rest of the analysis is moving to CBulkArray buffers, which report refusal as a null pointer so callers can return false. The reference should follow the same pattern. I will store a CBulkArray<int16_t> with an explicit m_size, since the bulk array probably carries no length. Samples() will return a raw pointer and Size() will give the count.

The header needs <cstddef> and common/CBulkMemory.h. It no longer needs <vector>. In Build, a failed allocation must leave m_size at zero or reset, not at the intended length. That needs a look, because the size is set before the allocation is checked. Any caller that indexes Samples() as a vector or calls size() on it has to move to the pointer and Size(), and it will now convert int16 values itself. A test should confirm that Size() equals the built length minus the sweep-part offset, and that the samples match the engine signal exactly.